An urgent task (priority 2) should run ahead of everything already queued that is not itself urgent. Today it waits behind earlier tasks queued with priorities like 3, 7 or -1. Any priority other than 1 and 2 should rank below both, whatever its value.

PlaceByPriority walks active_ and moves the insertion point to just behind the last task whose GetPriority() is at or above the incoming priority, skipping tasks in kCancelling. It compares the raw unsigned value. A task queued with 3, 7, or -1 (which wraps to a huge std::uint32_t) therefore counts as "at or above 2". A later urgent task lands behind it, even though such priorities are meant to queue at the end like 0. Only 1 and 2 carry meaning here.

The fix is to rank each queued task's priority before comparing: 1 and 2 keep their values and everything else becomes 0. This is simpler than clamping or validating priorities at submission. The incoming priority stays unranked, probably because only 1 or 2 reach this function, but I still need to check the callers. The starting place (0 for urgent, 1 otherwise) and the cancelled-task skip stay as they are. A host test should queue a model with 0, 3, 7 and -1, then an urgent one, and pump one step at a time. The urgent model must load first.